The wiring screens and the live check open the board with their own copies of the same code: announce the step, time the library's init call, report the result, derive the handle. Only the live check keeps the handle it got, so after a wiring screen the board is not recorded as open. Both paths should open the board identically and both should remember the handle.

Right now CheckLive and ShowWiring each call library.hidinit through Hid2Call::Call, time it with Clock::NowMicroseconds, Tell "step hidinit" and the "opened" line, and turn the result into a handle with Report::HandleOf. Only CheckLive then stores the raw result in openedHandle, and only after it has checked that the handle is nonzero. ShowWiring's lines never set it, so whatever relies on openedHandle probably treats the board as unopened after a wiring screen. I still need to look at what reads openedHandle, and whether anything else in ShowWiring sets it, before I trust that.

I'll move the shared part into one helper that opens and times the board, stores the raw result in openedHandle only when the handle is nonzero, and returns the handle, with 0 meaning no board answered. Both callers keep their early return on 0. The store has to stay conditional, as it is in CheckLive today, so a failed init never leaves a stale value. The tests should check that the messages are unchanged and that openedHandle is set after either path succeeds and left alone after a failed init. In the same spirit, the Placeholders helper that is copied into two texts test files moves into one shared header.